The scalar transform backend gives its residue computation but no way to recombine residues into a final result. Other backends are presumably expected to supply one too. The scalar backend, which runs everywhere, should fill that role as well, so recombination works without any hardware-specific backend.

The scalar backend's descriptor, scalarbackend, is built from a name, an availability predicate that always returns true, a tuning hook (tuning::transformfromscalar), the width 64, and engine<scalarlane>::residues. The backend struct probably gains a sixth member for recombination. Without it, the scalar descriptor either fails to compile or leaves that slot default-initialised. The scalar path is the universal fallback, so it must provide a working recombination. A null member there would break every platform lacking a faster backend.

I'll pass the shared recombine routine, which I expect transform.hpp to declare, so I add that include. I won't write a scalar-specific copy here. Recombination probably doesn't depend on lane width, so one implementation keeps all backends consistent. I still need to check the exact signature against the new backend field, and the other backend descriptors need the same argument. A test should run a full transform through the scalar backend and check that the recombined result matches a known reference.